The test sources are hard to read. Almost every string literal is wrapped in QStringLiteral, and every single character in QLatin1Char, even for short, throwaway values such as menu keys, settings keys and separators. The result is long calls that wrap over several lines and bury what each check actually tests.

I'd like the tests in this file, and their helpers, to use plain literals wherever the test build accepts them. Each test should check exactly what it checks today. A failing position check should still report clearly which text sat where, and where it was expected.

Today the window test wraps nearly every argument. Some examples: the failure dump joins window names with QStringLiteral(" | "), the menu is driven with QStringLiteral("alt+d") and QStringLiteral("b"), and the settings list appends QStringLiteral("AdifDatGes") with logDatei() + QLatin1Char(';'). In einstellungenGeprueft, each key and value is glued with QLatin1Char('='). None of these wrappers changes what is compared. They only make the lines longer. The position check is the worst case: it builds its message with QStringLiteral(...) followed by a five-step .arg chain that spreads over six lines.

Plain literals can only replace these if the test targets allow implicit conversion from char strings to QString. That means QT_NO_CAST_FROM_ASCII and the restricted variant must not be set for them, and I still need to confirm that in the build files. If they are allowed, the other changes follow directly. QString accepts "alt+d", the pair list takes "AdifDatGes", and logDatei() + ';' and schluessel + '=' concatenate a char onto a QString. The helpers next door get the same cleanup, for example the CUPS setup's pfad("cupsd.conf") and the search paths in suchen, so this file should match them.

For the failure message I prefer QString::asprintf over keeping the .arg chain. It fits on one line, and the format string reads like the sentence it produces. This also changes the source of the label from w.text, the word found in the PDF, to p.text, the expected entry. I believe p.text is a plain char pointer, like p.schrift, which is read with QString::fromLatin1. That is what %s requires, but I still need to check the field type. The label also matters when a check fails. If the wrong word ended up at that spot, the message now names the expected text rather than the text actually found. Since the loop already picks w as the match for p, I think that is acceptable. The numbers stay the same, because %g, like arg(double) with its default precision, prints at most six significant digits.

The expected-settings list then fits on two lines. The key loop keeps its logic: it still compares "key=value" strings, so a mismatch names the key. The calls that take a const char* key, QString::fromLatin1(schluessel) and QString::fromLatin1(p.schrift), also stay as they are. Those values are variables, not literals.

For verification, every test in this file must build and give the same pass or fail result as before. That covers the settings comparison with the trailing ';' on AdifDatGes, the menu sequence alt+d then b ending the program, and the position tolerances. I'd also force one position check to fail once, to confirm the asprintf message prints the text and both coordinate pairs correctly.